Resolving a build's variables spends much of its time making and throwing away string values that hold the same text as before. When an assignment's stored string or path resolves, a fresh value is built for the result and the old one is destroyed, even when nothing else holds the old one. Each context that resolves a shared plain text also scans that text again. Results must stay exactly as they are. Resolution should avoid this wasted allocation, copying and rescanning, because large builds resolve very many plain values.

Today `RilkString::isPlainText` scans the whole text for "$" and then for "#" on every call, and checks the size against `ResolutionLimits::maxTextBytes`. When a text is plain, `resolve` returns the value itself only if it is shared. Otherwise it copies the text into a new value with `makeString`. For a text that needs expanding, `Expander::crossExpand` builds a value, and `setText(result->toString())` then copies its text back. `RilkPathString::resolve` does much the same thing: for a plain path it calls `setText(full)` even when `full` already equals the text, and it always makes a new path value through `makeResolvedPath`.

So there are two separate costs. The first is repeated scanning. A value shared between many contexts gets asked `isPlainText` once per context, and the answer never changes until the text changes. I want to cache the answer as a three-state `plainness_` on the base string and reset it in `setText`, because every change to the text goes through that call. Most texts are short words. For those up to 16 bytes, one loop over the bytes is cheaper than two `find` calls. The limit check can be skipped in that branch, since the limit is probably far above 16 bytes, but I should confirm that. The second cost is allocation. The assignment that triggers resolution drops its stored value and keeps only the result. When that value is not shared and is held by nobody else, it can become its own result.

For that I add `resolveInPlace` next to `resolve`. Both send their work to one body, `resolveString` or `resolvePath`, which takes an `inPlace` flag, so the logic is not duplicated. When the flag is set and the result is a single text, the value keeps or takes that text, drops its resolver through `becomeResolved`, and returns null so the caller knows to keep what it holds. A resolved value made fresh has no resolver, so dropping it makes the in-place value look the same. For paths I also clear `baseDirectory_`, because the text is now the full path and must not be joined to the base a second time. If a glob matches several paths, the result is still a new `RilkList`; that case cannot be done in place. I considered a copy-on-write scheme, but the caller already knows when it owns the value outright, so a separate entry point is simpler. The check `namesItself` moves out to a shared `isPlainPath`, probably so other code can use the same test.

`crossExpand` needs to change as well. It should be able to hand back a single text through an out parameter and return null, so that no value is built just to be taken apart. Every caller of it has to handle a null result, and I still need to find them all. The context side needs `resolvedStoredForm`. It must call `resolveInPlace` only when the value is exactly a `RilkString` or `RilkPathString`, is not shared, and has a `use_count` of one. It must also skip `replaceValue` when the result is the stored value itself.

Edge cases: a shared value must never change in place, because appending to it copies it and other contexts read it. A cached plainness that survives a `setText` would be wrong, so the reset has to live in `setText` itself. `resolvedTo` should skip `setText` when the text is unchanged, which keeps the cache valid. In the in-place expansion branch I move `single` into the text. The other branch copies it, since it still needs `single` for the new value.

Tests should check that in-place and ordinary resolution give equal texts for plain strings, expanded strings, plain paths with and without a base directory, and multi-match globs. A shared value must stay untouched after resolution. After `setText` adds a "$" to a text that was already found plain, that text must be seen as not plain. Texts of 16 and 17 bytes with "$" or "#" near the end should cover both scan paths.